A cut set on a file in the join list (only some of its pictures kept) should carry through to the joined output. Today nothing checks that the render honours it. A cut that is set but ignored would silently give a longer, wrong file, so the cut must reach the result.

The Join test checks what DecideJoin proposes for the list: whether it chooses compressors, and that it leaves no notes. It never renders a list that has a cut. I want to extend that same test so the cut travels from FList through DecideJoin into the Request, and through JoinFiles into a file on disk. I set the second source's cut to pictures 2 to 4 with FList.SetCut(1, {2, 4}). I copy the choices with Overwrite turned on so the render can replace Out. Then I run JoinFiles with a recording progress and count the decoded pictures.

The wide file's 0.2 s gives 5 pictures. The cut is inclusive at both ends, so it keeps 3 of the small file's pictures, and I expect 5 + 3. I then remove Out so later parts of the test start clean. The copy keeps Overwrite separate from the choices the test goes on to change for recompression. Frame-accurate cutting at non-key frames and keeping the sound in step belong in the deeper DSJoin tests.